The game class has no declared support for its list-style menus. Nothing covers the shared selection model, keyboard and grid navigation with optional wrap-around, or the open and close animation of the list box. The layout-layer painters that draw text areas, graphics, rectangles and whole layers are also missing, as is the formatting of numbers, times and money amounts per language. Menu screens and end-of-level statistics therefore cannot be driven or drawn from one place. I want these capabilities available as static members of the class, so every menu screen uses the same behaviour and the same rendering.

Right now the class declares the MMEffect* family and then goes directly into the statics block, which is generated through the QX_VALUE and QX_ARRAY macros. It has no API for list menus. Each screen would need its own way to track the selected item, move it, and animate the box. That is the gap. The menus share one list model: an item array, a count, how many rows are visible, and confirm and back sounds. Handling that once is the correct design.

I declare everything as static members next to the other ones, because the game state already sits in class-level statics. Menu_Init takes the menu id, the item array, a count and the number of shown rows, plus optional sound bytes. The model keeps at most 40 items, and I note that cap on the declaration so callers know a longer list gets cut. Menu_GetSelectedID returns the id with the flag bits stripped, so callers never have to mask it themselves. Navigation comes in overloads. A plain Menu_Update covers the usual case, one overload adds wrap, and another adds a swapped direction. Menu_UpdateGrid takes a column count and wraps by default. Menu_WindowUpdate returns 1 when the opening or closing finishes, so a screen can switch state at that moment. An overload lets the caller pass a reveal time.

The painters work on layout layers and elements. I overload PaintTextAreaItem for both wide strings and string ids, with optional offsets and a colour, and add graph, rect, gradient-rect and whole-layer variants. I document two rules here. A value read past the end of an element counts as 0, and a sprite that is not loaded draws nothing. Callers should not have to guard against either case. GetGraphItemRectTouch fills a rect as x, y, w, h and returns x.

For text, Text_FormatNumber takes a language and a money flag. ConvertTime uses only the low 32 bits of the milliseconds. I say this on the declaration because the parameter is a long long and a caller could otherwise expect the full range. ConvertTimeChars returns a pointer to the shared s_genericChars buffer, so its result is overwritten by the next call. GetMoneyString gives an empty string for a language it does not know.

Matching definitions need to exist in the implementation file, and it is worth checking that the existing menu screens use these instead of their own copies. Tests should pin down several things: the cut to 40 items, the flag bits being stripped from the selected id, wrap versus clamp at both ends of a list and a grid, Menu_WindowUpdate returning 1 only when the animation completes, ConvertTime truncating values above 32 bits, and the empty money string for an unknown language.